Drawing with the stock DC_BRUSH and DC_PEN objects ignores the DC's own brush and pen colours: shapes come out in the colour stored on the stock object instead of whatever the DC currently holds. The particle preview needs this to recolour each particle without creating GDI objects, and it draws many small filled ellipses and rectangles per frame, which is slow. Solid fills and one-pixel outlines should cost little per span and per row. Pixel output for existing brushes, pens, clips and raster ops must not change.

Today `BrushPixel` converts `b.color` and `MakePen` converts `pen->color`, so a brush or pen that should take its colour from the DC never does. The state can now hold `dcBrushColor` and `dcPenColor`, and the objects carry a `dcColour` flag. So the fix for correctness is to ask the DC which colour a given brush or pen draws in, through `dc.BrushColor(b)` and `dc.PenColor(*pen)`, at the three places that read the colour. Hatched foregrounds go through the same call. Hatched backgrounds keep using the background colour.

The speed problem sits in the shape paths. `FillSpanBrush` is built for a single span. On every call it reclips against `ClipBox()` and, for a solid brush, calls `NativeColor` again. `ThinOutlineShape` calls `rows` three times per row, for y-1, y and y+1, and for an ellipse each call is an `EllipseRow` with 128-bit arithmetic and a square root. It also fetches `ClipBox()` inside the loop and passes the style position as a `std::function`, even for rectangles, where it is a lambda that always returns 0.

I don't want to fix this inside `FillSpanBrush` with caching, because that function has no lifetime across a shape. Instead, a per-shape brush object resolves the brush once: null brush, `BS_NULL` or an empty surface means it paints nothing, and a solid brush gets its native colour converted once. Pattern brushes keep the old per-pixel loop. Solid spans go to a native-span helper that clips against a stored box. When the clip is a single rectangle, the surface is 32-bit and the op is `R2_COPYPEN`, it writes the row directly, the same bytes `FillSpanNative` would produce. Otherwise it falls back to `FillSpanNative`. `FillSpanBrush` stays as a thin wrapper so other callers still work. `ThinOutlineShape` keeps a sliding window of above, here and below rows, so each row's extent is computed once. `AngularStyle` becomes a plain struct passed by pointer, with null meaning position 0. `RingShape` and `DrawSector` switch to the same helpers. In `DrawSector` the brush object simply does nothing when no brush applies, so the `if (brush)` check goes away.

Some cases need care. Unstyled outline spans are now clipped by the span helper. Styled pixels still go through `PenPixel`, so I clip those explicitly to the box before the loop. `ThinOutlineShape` must return early when `ClipRows` leaves nothing. The interior-versus-boundary rule has to stay exactly as it is: a pixel counts as inside only if both neighbour rows exist, and an empty interior collapses to `x1`.

Other work comes with this. `FloorDiv` and `CeilDiv` move into the shared header as inline functions, because code outside this file needs them. `SqrtRatio`, `FillPolygonsFixed`, `EllipseRow` and `RoundRectRow` leave this file. `Ellipse` and `RoundRect` still call `EllipseRow` and the corner rows, so I need to check where those end up being defined. On the preview side, the painter selects `DC_PEN` and `DC_BRUSH` (or `NULL_BRUSH` for wire circles) once per frame.

Tests should pin several things down. A fill with `DC_BRUSH` follows the DC brush colour, including when that colour changes after the brush is selected, and the same holds for `DC_PEN` outlines. Filled and outlined ellipses, round rects and rectangles must give identical pixels under a single-rectangle clip, under a complex clip, at 16 bpp, and with a non-copy ROP such as XOR, so both the direct and fallback paths are covered. Styled ellipse outlines must keep their dash phase, hatched brushes must keep their background behaviour, and shapes clipped entirely out of view must draw nothing.